The window-drag handling on the title image and the session-build wait notice treats every event it sees as a mouse event before checking what kind of event it is. Only real mouse events should be read as such. Dragging must behave exactly as before, and a test should cover dragging by the title image.

Right now MainWindow::eventFilter static_casts the event to QMouseEvent as soon as the watched object is m_titleImage or m_waitBuilding. Paint, resize and every other event type go through that cast too. The pointer is only dereferenced after a type check, because the move branch tests the type first and short-circuits. So this probably works in practice, but it is a downcast to the wrong type and invites trouble when someone edits the branches later. Adding another guard to the if chain would keep the eager cast. I'd rather switch on event->type() and cast only inside the press and move cases. The behaviour stays the same: press tries startSystemMove and records the offset, move repositions only during a manual drag with the left button held, release clears m_manualDrag, and everything else falls through to QWidget::eventFilter.

A test should send press, move and release events to the title label (Image1 inside Panel4) and check that the window moves by exactly the pointer's offset, 50 by 30 in my case. Under a test platform startSystemMove probably fails, so this should exercise the manual path. The release carries no buttons.